The reporter keeps its own helper for grouping byte counts by thousands in error messages, while a shared helper for the same formatting probably already exists. Reporter messages should use that shared formatting, so that numbers read the same everywhere and the duplicate goes away.

Today the reporter builds its limit messages with detail::grouped from its own grouped.hpp header. That covers the "test suite is N bytes as one line" explanation in testsuite_line, and the encode_line and LineReader::read_line limit errors in the lines code. The helper takes unsigned sizes. I want these messages to use py::grouped from tevik/py/convert.hpp. It takes a std::int64_t, so I cast line.size(), state.max_line and max_line_ explicitly. Realistic line sizes and limits sit far below the signed maximum. The output text stays the same: the existing encode_line test still expects "4,097 bytes exceeds the limit of 4,096".

Each include of the reporter grouped.hpp outside the tests becomes an include of convert.hpp. Once nothing uses the old header, it can be deleted, and I should check the build files for any reference to it. The reporter test NumbersInTheirTextsAreGroupedByThousands covers the removed helper, including UINT64_MAX, so it goes too. The message tests still pin the grouped format. Grouping cases belong with the py helper's own tests, which probably still need a look.